The vorlix-clean confirmation prompt always says "files", so a folder with a single file asks "Delete 1 files (...)". The prompt should use the singular for one file, matching the preview and the main window, so the tool's wording reads correctly.

Right now AskOnTerminal streams item.listed_files followed by a hard-coded " files (", so a count of one comes out as "1 files". The dry-run preview is expected to print "1 file, 1 byte", and the main window's status line now says "1 of 1 file could not be removed". The terminal prompt is the odd one out. Rather than adding a ternary inline here, I'll use the Counted helper from tools/vorlix-clean/progress.h. That keeps the plural rule in one place for the prompt and the preview, instead of spreading "file"/"files" checks around. HumanBytes already handles the bytes side, so I'm not touching that.

Zero should still read "0 files". I'll need to check how Counted treats 0 and large counts, for example whether it inserts thousands separators. The rest of the prompt stays as it is: the folder, the trash or for-good wording, and the [y/N] reply. A test should feed a one-file item to the interactive prompt and check that it says "Delete 1 file (". Another case should check that two files still says "files".